Song deletion markers in the library folder currently hold the cloud id after our normalisation, not the id as the caller gave it. The studio holds ids without dashes and the sync client holds them with dashes. The marker content should keep the caller's own form so each side reads back the id it recognises.

Right now writeSongDeletionMarker normalises the incoming id through cloudIdFrom and bails out if that comes back empty. It names the file songDeletionMarkerPrefix plus compactUuid of the id, and writes the normalised id plus a newline as the content. The file name is the only thing used to match a marker to a song, so it has to stay canonical. The content, though, rewrites whatever form the writer used. The studio works with dashless ids and the sync client with dashed ones, so one of them gets back a form it never wrote.

I'll keep the normalisation for the empty check and the file name, and write the caller's raw cloudId as the content. I won't pick one canonical form for the content, because that is exactly what loses the writer's form. One edge case is input that normalises to a valid id but has stray formatting; that formatting would now land in the file as written. Readers of marker content probably need a look to confirm they tolerate both forms, and writeVersionDeletionMarker may deserve the same treatment. Tests should pin down that dashed and dashless inputs produce the same file name, that each file's content equals its input, and that an invalid id still writes nothing.